The simulated node can already lose replies, but it cannot answer with something the tool must refuse. A real line can carry frames with a bad CRC, a wrong echoed code, or an acknowledgement whose check byte is off, and the tool has to reject them and retry exactly as if nothing had come back. I want the node to be able to send such fakes: for the first N replies that need an answer after any dropped ones, and then at random with a given chance. Users set this with `--fake-first N` and `--fake-rate P`, both shown in the usage text. Each fake should be counted.

Today the node's option parser accepts fault knobs in two groups. Counts such as `--drop-first`, `--never-ack` and `--split` go through `to_u64` with a ceiling of 100000. Chances such as `--rate`, `--drop-rate` and `--corrupt-rate` go through `to_rate`. On the node side, `should_drop` only chooses between sending a reply and withholding it. Apart from random garbling, the tool is therefore never shown frames it has to throw away without the real reply after them.

I'll give `Faults` two new fields, `fake_first` and `fake_rate`. `should_drop` becomes `reply_fate`, which returns send, drop or fake. The drop check still runs first, so a fake only applies to replies that were not dropped. That is why `fake_first` counts from the end of `drop_first` and not from zero. The wording in the usage text, "after those", has to say this. In the parser, `--fake-first` joins the count branch and takes the same limit. `--fake-rate` joins the rate branch. The nested ternary that picks a target field gets one more arm, and corrupt_rate stays the fallback. `--silent` still only sets drop_rate.

A faked command answer is two frames sent back to back. The first has a bad CRC; the second has a wrong echoed code. Both carry altered data, so a tool that wrongly accepted either would show a wrong identity or the opposite open result. A faked acknowledgement is as long as a real one, but its check byte is flipped. The summary line gains `faked=`, so the existing summary expectation has to change. The test should check three things: three fakes in a row are all refused, the reply after them is real and matches the exact payload, and `stats().faked` equals 3. I'll also tighten the prefix-fault test so it compares whole payloads instead of only the first byte and the length.